The tutorial test covers only level 1. Level 2 has its own tutorial behaviour, and nothing checks it. When level 2 is played, the tutorial should open at step 9 once the intro has ended and the tape has delivered its pipe. When the player takes that pipe and lays it on the marked cell, the tutorial should move to step 5, and the tape should be locked so its pieces stay put. We need a test that drives level 2 through real input and pins down this behaviour, because a regression in it would otherwise go unnoticed.

Today the test file has one scripted scenario. Its steps drive level 1 through the running game: the tape's pipe is taken and laid on the marked cell, the right button is pressed, and the card's button ends the tutorial. Each step is a lambda held in the shared `script()`. The probe, which the game calls after each update, runs the steps, and input is posted into the platform's queue a frame apart. What the script observes goes into a `Seen` struct, and the test asserts on it afterwards. Level 2 has different tutorial behaviour: it opens at step 9, and laying the tape's pipe should bring up step 5 with the tape locked. None of that is exercised.

The fixture's `SetUp` only points `XDG_DATA_HOME` at a temporary folder. `script()` returns a shared instance, so a second test in the same binary would find the first test's steps and seen values still in place. Before adding a second scenario I reset it in `SetUp` by assigning a fresh `Script{}`. Otherwise the level 2 steps would be appended after whatever level 1 left behind, and stale fields such as `gave_up_at` could leak into the next test.

I write the level 2 steps as a separate function, `write_level_two_steps`, and build them from the same step, click and wait primitives the level 1 script uses. The first step makes sure a player exists, creating one if `players->current` is empty. It then sets `game::g_current_level` to 2 and calls `start_level()`. I set the level directly rather than playing through level 1, so the test stays short and independent.

The step-9 check has to wait for the right moment. That means the scene is in `SCENE_PHASE_PLAYING`, the tape holds a piece in slot 1, and `get_flying_slot()` is 0, meaning nothing is still flying in. Until then it returns false and is retried. I record `get_tutorial().step()` at that point and wait 60 frames before clicking, so the intro has fully settled.

After that come two clicks: one at `tape_first_pipe_position()` and one at the centre of cell (9, 24). Both reuse the helpers the level 1 script depends on. I am assuming (9, 24) is the marked cell for level 2, and that needs checking against the level data. The last step records the tutorial step and `tapeLocked`, then posts a window close message so the main loop exits.

The new test changes into the build directory, installs the probe, and expects the game to return `GAME_EXIT_CODE`. It fails early with the stopping step if the script gave up. Then it checks three things: the first step was 9, the step after laying the pipe is 5, and the tape is locked, with a message explaining that step 5 keeps the tape's pieces where they are. I add three fields to `Seen` to carry these values. The game-side behaviour may still need work for the test to pass. That depends on how the tutorial is set up for level 2, which I have to look at separately.